Every trend block runs the fine frequency estimator on both channels, even though only the latest fine reading is ever shown, and each new block replaces that reading whether or not it was fitted. I want the meter's readings measured on their own, with fine estimation a separate step the caller chooses to run. The model should then show the fine reading of the latest fitted block.

Today MeasureTrendBlock walks both channels with a shared CrossingScan to get the shown readings. In the same loop it calls MeasurePreciseFrequency per channel and stores the result in TrendBlock::precise. TrendModel::Add then copies block.precise into precise_, so LatestPrecise always reflects the last added block and goes empty when that block had none. The cost is that the fine estimator runs for every buffer. Its result is also tied to block arrival, so a caller cannot fit less often without losing the reading. I plan to drop precise from TrendBlock and make the fine readings a standalone pair, an array of two optional PreciseReading indexed by Channel. A free function will fill that pair from the same state and frames. The model gets an explicit setter, and Add no longer touches precise_. I prefer this to adding a flag on MeasureTrendBlock, because it keeps the meter-equivalent analysis free of estimator concerns. Clear should still empty the fine readings, as its comment says. The callers that build blocks and then expect LatestPrecise to be filled still need a look, since they now have to fit and set the reading themselves.

For tests, the parameterised block test should compute the pair from the same frames and check has_value and the left frequency against the row as before. The old model test that expected Add to set and then clear LatestPrecise no longer holds and should go. A test that the setter's value survives a following Add would pin the new contract.